The duplicate list's table model only works on top of the list widget: it reads row texts, the column count and the column alignments from the list control, and needs a second constructor to recognise a twin list. That ties a plain data model to a widget, so tests and other panes must build the widget just to get a model. The model should sit on the twin engine's rows instead. It should define the five columns itself (File, Path, Size, Modified, Content, with their titles and alignments) and work without an icon provider. It should also look up a group's icon only once for each scan.

Today TwinListModel holds a CFileListCtrl& and, when built from a CTwinListView, also a pointer to the same object as a twin list. Display text comes from m_list.GetRowText(row, column). File and Path go through FileNameText because they are the file system's bytes, and the other columns through fromLocal8Bit. columnCount asks m_list.GetColumnCount(). The alignment helper AlignmentOf turns the list's own ColumnAlignment value into Qt flags. The constructor attaches a listener to the list, takes any pending changes and reads the item count. The destructor detaches the listener.

The trouble is the direction of the dependency. The twin pane is becoming a widget, CTwinListView derived from CFileListCtrl, that is built over a TwinScanner and hands out its TwinListModel. A model that needs that widget in order to exist is backwards, and so is a model that asks a control how many columns there are. The row journal, the lock and the listener are really properties of the engine's rows. So the model should take a TwinScanner& and go through Twins().Rows() for AttachListener, TakeChanges, GetItemCount and DetachListener. The coalesced replay logic (the timer, the elapsed clock, the replay count) does not need to change.

I want a single constructor. The old pair, with an optional m_pTwins for twin-only behaviour, was a sign that the model was serving two kinds of list. Keeping a "maybe a twin list" pointer would carry that split forward for no gain. The columns then belong to the model: an enum from kFileColumn to kContentColumn plus kColumnCount, and static ColumnTitle and ColumnAlignment. Size and Modified are right-aligned and the rest left, each combined with AlignVCenter. Out-of-range titles return an empty string. Both are static so the pane and the header can use them without a model instance. Texts are made from each row's raw fields when the view asks, probably through the shared TwinRowText helper, so the model and the tests format them the same way. The Content cell's tool tip still explains why a file is changed or unread.

Icons need care. The provider may now be null, and then data must simply give no icon. When a provider exists, asking it for every visible cell on every repaint is wasteful because all rows of a group share an icon. I'll cache icon indexes per GroupId in a QHash. The cache is mutable because data() is const. It is tagged with the generation of the index the icons were looked up in, and once a new scan brings a new index the cache is dropped. Otherwise a recycled GroupId could show a stale icon. The lookup goes into a private GroupIcon(const TwinRow&).

Besides this header, the model's source file changes with it: the new include, the column statics, and the TextAlignmentRole and kGroupStartRole handling on the new columns. The twin pane constructs the model from its engine. The tests move from CTwinListView to TwinScanner, and their trash helper goes through TwinTrash::TrashFiles on a row source from Rows(). Other users of List() or the old constructors still need a look.

A test should pin down the column contract on an empty engine with no icon provider. It should check five columns, the header titles in order, right alignment only for Size and Modified, an empty title for column 5, and zero rows. The existing concurrency test should keep running a scan under QAbstractItemModelTester while workers change rows. After replay, every row's Path cell must equal the engine's own path text, including after files are trashed.